A label on a printed page can't cover what is drawn beneath it. The page JSON gives a label's colour, alignment, size and so on, but nothing that makes its box opaque. A label placed over a shaded area or a grid line lets the shade or line show through the text. Page authors need to give a label a background colour, such as white, that paints the label's whole rect before its text. It must paint even when the label is empty. Labels without one must stay transparent. A colour that can't be read should be refused like any other bad colour.

Today a label's style in the page JSON reads colour, align, size, bold and similar keys. When the page is painted, PaintText returns early if the text is empty. Otherwise it sets the font and draws the text. Nothing ever fills the label's rect, so everything drawn earlier on the page shows through: background shades, grid lines, frames. On pages where a value sits over a shaded band, the shade runs through the digits. There is no way to ask for an opaque box.

I'll add a background colour to the label style, read from a "background" key next to "colour". It uses the same QColor::fromString parse and the same "άγνωστο χρώμα" fault when the colour isn't valid, so a typo refuses the page instead of silently printing nothing. When the key is absent, the colour stays a default-constructed, invalid QColor, which means transparent. That way every existing page keeps painting as before without a separate flag.

One option is to put a white shade into the page's background list under each such label. That duplicates the rect and breaks when a label moves. The code itself suggests a better place. PaintText already receives the DrawnText with its rect and style, so filling the rect there ties the box to the label's own geometry. The fill has to come before the empty-text return. That way a label whose filler leaves it blank still blanks out what lies beneath, which is what reserving space over a shade means. The fill also has to precede the text drawing, or it would cover the text. Labels are presumably painted after the background shapes; I should confirm that order in PaintPage, because the fill only covers things painted earlier.

For the sample page I'll give ql101 a white background in the JSON fixture. The existing style test then checks that the colour is read and that a label without the key, dimos, has an invalid background. The broken-page table gets an entry with "background": "x" so the refusal is pinned.

A paint test should also render a tiny page with a grey shade across it and two labels, one with a white background and one without. It paints onto a black-filled QImage and samples the centre of each label. The first must be white even though it has no text. The second must show the grey shade, proving labels stay transparent by default. This needs QImage and QPainter in the test file.